The exchange-rate table model breaks after a failed commit. The database attachment is gone, so loading a day's rates and re-reading a row after an edit run queries on a dead connection and fail. Both should reconnect first, so the grid keeps working and a load failure gives a clear error.

Right now TKurlarModeli::GunuYukle opens a QSqlQuery on m_dm.baglanti() inside a bare block and assumes the connection is live. satiriTazele does the same when it re-reads a row after KurDegistir. When a commit fails, the attachment ends. Any query after that probably fails. In GunuYukle that error comes from the query rather than from the connection itself. In satiriTazele the row just isn't refreshed, so the grid can show a value that was never stored. The data-module method BaglantiyiSagla returns a TSonuc, and I can call it to restore the link before querying.

In GunuYukle I'll turn the bare block into a guarded one. If BaglantiyiSagla fails, its mesaj() goes into hata and the query is skipped. The existing hata path then reports it, and m_satirlar stays cleared. In satiriTazele I'll call it and ignore the result. If it still fails, SorguCalistir fails too and okundu already covers that case, so a second error path isn't needed. I'll add a comment saying why the reconnect is there. A test should make a commit fail, then check that the row refresh reads the stored value. It should also check that GunuYukle, with the database unreachable, returns the connection message.